A case saved to a file does not fully reproduce the run it came from. Two values are not part of the file: the work block length and method 6's acceleration time. A session carries these over from earlier runs. Method 6, for example, keeps whatever acceleration time an earlier method left, and 0 if none did. Loading the same file in a fresh session can therefore give a different run. Saved cases should record these two values and restore them on load. Older case files without them must still load as before.

Today `readcase` reads the entries in a fixed order, through the setting error and the contact force `Fn`, and then stops. Any words after the last entry are ignored. `storecase` copies the checked values into the settings, gains and path and builds the echo. `casetext` writes the same entries back out. Nothing in this round trip touches `s.worklen` or the acceleration time `ta` of the current robot's profile. Yet both shape the run: `ta` survives from whichever method last prepared a trajectory, and `worklen` comes from installation or from the hand's drawn dimensions. So a file written in one session and read in another can drive a different run.

The other side of the project now has a `Case` value in `hs`, which holds `worklen` and `accwindow6`, and `App` gains `runcase`, described as what the last run was made from, carry-overs included. Saving should write from `app.runcase`, not from the live settings. The file should describe the run on screen, not whatever the session has drifted to since. Whoever fills `runcase` after a run is other code, and I still need to check that it is set in every path that runs a simulation, so that `casetext` never writes a stale or default pair. Because `hs::Case` now exists, the local struct named `Case` in this file's anonymous namespace would be ambiguous or confusing next to it. I rename it `FileCase`, since it is only the checked contents of a file.

For the format, I append one more line after `Fn` holding the two numbers. I don't add a new mandatory entry, because older files would then fail at that entry. I read the pair as optional: both values must parse and both must fit their limits, or the reader takes neither and does not advance. The work length must be positive. The acceleration time only needs to be non-negative, because 0 is exactly what method 6 holds in a fresh session. A file with one number, a non-numeric word, or an out-of-range value simply carries nothing, and the trailing words stay ignored as before. I do not report an error for them. That keeps the old tolerance for trailing text and does not turn a malformed extra into a rejected case.

When the pair is present, `storecase` sets `s.worklen` and then `p.profile(s.type).ta`. It must do this after the type has been stored, so the acceleration time lands on the profile of the robot the file names. When the pair is absent, both values stay as the session has them, which is today's behaviour. I leave the echo unchanged, since these are not settings the user entered.

One thing I accept is that a file written by an older version with stray trailing text that happens to be two valid numbers would now be read as carry-overs. That seems unlikely enough not to guard against.

Tests should pin down several things. Writing a case with `casetext` and loading it back restores both `worklen` and the current type's `ta`. A file without the extra line loads and leaves both values untouched. A pair whose second value is negative, or whose first is zero, is ignored as a whole. A lone number is ignored. Words after a valid pair are still ignored. The saved pair comes from `runcase` and not from the current settings.